When a schedule save ends with the new content kept under another name, the error box gives only that name. If the old file also survives under its backup name, the user is not told where it is. Both names should appear.

Today WriteScheduleFile reports a kKeptElsewhere failure through *problem and passes back one name in keptAs, the file that holds the new content. Probably the save can also leave the original file under its backup name, and nothing reports that name. The user sees where their edits went but cannot find the old version. Reusing keptAs for both cases would not work, because both names can exist at once. So I am adding a second out-buffer, oldKeptAs, of kTextSize bytes, left empty when the old file is not kept under a backup name. It defaults to nullptr like keptAs, so existing callers still compile. The writer has to check for a null pointer before it fills the buffer, and I still need to look at that code path.

Other code has to carry the name through. The writeSchedule function pointer in DocumentHost, HostWriteSchedule and the fake host all gain the extra parameter. The save error needs a new message line and a third path in ShowProblem, so its buffer grows to kTextSize * 4. Tests should cover three things: the fake's oldKeptAs reaches the message, both names appear together, and an empty oldKeptAs adds no extra line.